The Recoverer test that checks folder dates in a tree recovery has a constructor call wrapped in a way that doesn't match the project's formatter output. It should be reformatted so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the test ATreeRecoveryDatesItsFoldersOnceTheirFilesAreWritten, the Recoverer is built from source, a RecoveryOptions designated initializer (target_dir from dir.string(), tree set to true, quiet set to true), and progress. Right now each argument sits on its own line, the first right after the opening parenthesis and the others aligned under it. That is probably not what the formatter produces. With this column limit it breaks right after the opening parenthesis and then fits all three arguments on one indented line. This is purely a layout issue. Nothing about the arguments or the test's meaning is wrong.

I'll rewrap the call to match the formatter's layout and keep every token the same: same argument order, same option values, same variable names. I won't add comments or reorder the designated fields, because they have to stay in declaration order anyway. I see nothing else in the lines here that needs to change. Other files may need the same reformatting, but that still needs a check. No new test is needed. The existing test, which feeds three Take lines across the Old and Older folders, keeps pinning down the same behaviour.